Several files, this reader among them, no longer match the project's code formatter. Error-message expressions built by string concatenation are wrapped by hand. Some run past the column limit, and others break at points the formatter would not choose. Rerunning the formatter therefore rewrites untouched code, and unrelated layout churn ends up mixed into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour: every error message must read character for character as it does now.

In TabDelimitedReader, each error path builds its message with a long chain of `+` over literals, `std::to_string` calls and `messageText(...)`, then passes it to `fileError` along with `path_`. Examples are the check that the first year comes after the last, `overlongLine`, the depletion-factor header, and the year and month reads in a row. The line breaks in these chains are uneven. The "Read pump year" chain runs past the column limit. Other chains are split early, with fragments such as `" of " + path_ + ...` or `" in " + path_ +` left on short lines by themselves. The most likely cause is that the messages were later edited to wrap names in `messageText` and nobody reran the formatter. The other changed files show the same pattern: `badMonth`, `readFirstCard`, `parseResponseSection` and `appendResponseMethods` all have over-long concatenations.

I will fix this by running the project's formatter over each affected file instead of rewrapping by hand. Hand edits would drift again and would not settle the question of where breaks belong. I could also fence these blocks with formatter-off comments or raise the column limit. Both would leave two layout rules in force across the code, which is the very problem being fixed, so I reject them. Where the formatter decides that `OperationError e =` should sit alone and the `fileError(...)` call should begin on the next line, or that the message and `path_` should share a line, I accept its choice.

The main risk is the text itself. Reflowing must not add, drop or reorder any operand, and it must keep the spaces inside the literals, such as `" for well "`, `" in "` and `"; should be year "`. Joining fragments must not create adjacent literals that merge silently into a different string. The WrongYear message has no trailing full stop, unlike its neighbours. I leave that as it is, because this work is about layout only, and changing wording here would hide a behaviour change inside a formatting pass. The assignments that follow each message (`e.field`, `e.year`, `e.month`) and the `return e` statements have to stay exactly as they are.

Nothing outside the formatted files should need to change. I still need to confirm that every file the formatter touches is included, so that a later format run on the tree comes back empty. I also need to check that the formatter version and configuration I use are the ones the project expects. Otherwise the result will just churn in the other direction.

For verification, the code must compile, and any test that compares error text must still pass with no edits. The check that matters is identical message strings for each path: reversed years, an overlong line, a bad factor header, an unreadable year, a wrong year and a missing month value. A second format run over these files should report no differences.